Several shell files each carry their own copy of the code that reads a window's whole text, and the copies have drifted: one also checks that the copied count does not exceed the reported length, the others do not. Reading a window's text should behave the same everywhere.

In this file, WindowText asks GetWindowTextLengthA for the length and returns empty if it is zero or less. It then allocates length+1 bytes, calls GetWindowTextA, and trims to the copied count only when that count is above zero and no more than length. The page-loading file has a copy without the upper bound, and the find dialog's EditText repeats the same body for its edit control. GetWindowTextA should never copy more than the buffer minus its terminator, so the bound is probably redundant. Still, the stricter form costs nothing, and I want one definition rather than three that differ in small ways.

I'll move the helper into a shared shell header, include it here and in the loading file, and reduce EditText to a call on GetDlgItem. That keeps its comment about double-byte characters accurate, since the whole text is still read rather than a fixed buffer. Tests should confirm that long Shift-JIS text, such as a window caption, comes back whole and not cut short.